The body read-window size is a process-wide global that gets changed by a setter. Tests, the fuzzer and benchmarks have to remember to reset it afterwards, or the next request silently inherits their size. The window size should be chosen for each request when the request is built, so that nothing leaks between requests.

Today the body window header declares DEFAULT_BODY_WINDOW, set_body_window_size and body_window_size. Their definitions keep a file-static window_size that every BodyWindow built afterwards uses. Callers pay for this. The streaming tests need TearDown fixtures that call set_body_window_size(0), the fuzz support has a scope guard that puts the default back, and BM_CollectWindow sets the size and then resets it. I want the size passed in through the CgiRequest constructor's RequestOptions (with body_window, where 0 means the default). That call path already reaches read_multipart_body and multipart.open. A scoped setter would only hide the global, not remove it.

So I drop the global and its accessors from the header. The default size probably moves to a shared limits header, which I include together with body_buffer.h through a relative path. Every caller has to change with it. capacity() seems unused once the caller no longer clamps the capacity itself, so it can go. allocate_body_buffer no longer takes BodyPages::huge, and its signature needs a matching look. Tests should check that a window given to one request does not carry over to the next one, and that 0 still falls back to the default.